A transcode job keeps a separate copy of "the encoder path for the job's format" alongside the per-format paths that start-up finds for MP3 and Opus. Each place that needs the current format's encoder repeats the same format-to-path choice, and the copy is only updated in one spot in Start. The conversion setup and the options check therefore read a value that is not tied to the format they are working with, and can fall out of step with it. Each format's encoder path should be read straight from the format being run, with no second copy to keep in sync.

Today TranscodeJob holds decoderPath_, mp3EncoderPath_ and opusEncoderPath_, and also encoderPath_, which the header describes as the encoder of the format the job runs with. ProgramsFound and Start each work out the right per-format path with their own inline ternary on TOutputFormat::Opus. Start then copies the result into encoderPath_, but only inside the startedUp_ branch. SetupFor takes a TJobSettings, yet it fills setup.encoderPath from encoderPath_ and ignores settings.format. StartOptionsCheck likewise tests encoderPath_ for emptiness. The result is two sources of truth. Anything that builds a setup for a format other than the one last copied, or that runs without the copy having been made, gets an encoder path that does not match EncoderOf(settings.format).name, which is put into the same setup.

The cleanest fix is to drop encoderPath_ and derive the path from the format every time. It should sit next to EncoderOf, which already maps a format to its TRequiredProgram. I want a const overload for ProgramsFound and SetupFor and a non-const one that returns a reference. Start needs the reference because it fills in the path lazily with FindProgram when the format was chosen after start-up. Writing through that reference stores the result in mp3EncoderPath_ or opusEncoderPath_ directly, so a later Start with the same format does not search again. I could keep encoderPath_ and simply assign it in more places, but that only makes the sync problem bigger. The per-format members already hold everything needed.

There are knock-on changes. The member has to leave the header, and the two accessor declarations go in beside EncoderOf and FindProgram. Any remaining use of encoderPath_ elsewhere in the file, for example in Startup, needs a look so that nothing still assigns or reads it. StartOptionsCheck should test the path for jobSettings_.format, the same settings it passes to SetupFor, so that the check and the setup agree. ProgramsFound keeps its early return of true when not started up, and keeps using settings_.format, the currently chosen format rather than the running job's.

A test should run start-up with one format, switch to the other, and call Start. It should then confirm that the conversion setup carries the encoder path found for the new format, paired with that format's program name. A second case should leave one format's encoder unfound and check three things: StartOptionsCheck returns false for that format, Start reports that program's missingMessage, and the other format still works.